The Channel List takes in every 322 list row the server sends. That includes rows that arrive with no request and no list start, and rows that come after the list has ended. There is also no ceiling on how many rows one list can hold, so a hostile or misbehaving server can fill the window, or memory, without limit. Rows should count only while a list the user asked for is running. A server that skips the 321 start should still work. One list should be capped at a fixed number of rows, and the user should be told once when rows are dropped.

Right now handleReply passes every ListRow straight to addRow and every ListEnd to endList, whether or not receiving_ is set. So an unsolicited 322 gets stored, and a stray 323 runs the end logic. The obvious fix would be to drop rows unless receiving_ is set, but some servers answer LIST with no 321. Those lists would then vanish. I'll add a requested_ flag instead. requestList sets it, and startList clears it. A row or end that arrives while not receiving but with a request pending opens the list first. An end alone therefore gives an empty list that reports "0 of 0". A refusal (ListDenied) while not receiving clears requested_, so later strays are still dropped. It releases busy only when no refilter is running, as before. After endList, receiving_ should be false again and requested_ already cleared, so later rows are ignored until the next 321 or the next request. I need to check that endList really does reset receiving_.

For the cap, addRow refuses rows once rows_.size() reaches maxRows. It emits one status line on the first drop, tracked by dropped_, which startList resets. The header needs the constant, the two members and a doc note. Tests should check that strays are ignored, including after an end, and that the request-opened list works. They should also check that an end alone is empty and that the cap keeps exactly maxRows with one notice. The existing refilter test has to send a real 321 and 323 rather than loose rows.